In the alarm record table, only one row's Preview icon reacts to the mouse: usually the row painted last. Hovering or clicking the icon on any other row does nothing, and after scrolling the hit area can be wrong. Every visible row's icon should respond wherever it is drawn.

Today the delegate's paint calls SetPreviewRect for each Preview cell. That call clears m_vecIconRect and then stores only the rectangle just painted. InIconArea then tests the mouse against that stored rectangle. So all rows except the last painted have a null rect and never answer. The stored rectangle also goes stale when the view scrolls without repainting that cell. Simply not clearing the vector would still leave stale rectangles, and it keeps hit-testing tied to painting as a side effect. Instead, I compute the cell at hit time with visualRect on the row's ColPreview index. I still need to check that this matches the rect the delegate draws into. The exclusive-bounds test moves into a shared InCellIcon helper. The history view, whose delegate calls SetPictureRect, can then probably use the same test.

Some edge cases stay as they are. Rows at or beyond kMaxIconRows still return false. I add a null model check. A hidden row gives an invalid visualRect, which must count as a miss. The delegate calls to SetPreviewRect go, along with the vector, its QVector and QRect includes, and the constructor's initialiser. Tests should check that hover works on several rows and after scrolling. They should also check that points exactly at left+kIconLeft, left+kIconRight, top and bottom are excluded.